The simulated boards come up with a board already inserted, so every fixture and bench run has to write "remove" into each control FIFO before it starts. That races with the tools that are starting up and muddies the traces. Fixtures should be able to start with the slot empty from the first moment, as an operator would find it.

Right now the bench loop starts each Sim with the per-chip form, line rate, trace, link and control arguments. Then, under the comment saying the fixtures start empty, it sends "remove" through the control lambda for every board before starting the station. Until that line is read, the board counts as inserted. The station can see it, and the trace holds an insert/remove pair that has nothing to do with the test. The e2e fixture uses the same pattern and only sends "remove" if the sim started. I would rather have the simulator start empty when asked, through a new "--no-board" argument, than keep patching this after startup.

So here I add "--no-board" to each Sim's argument vector and drop the removal loop. The control lambda stays, because the bench still uses it. The fixture gets the same flag. The trace parsing now matches "inserted" as the event, so BoardPutIn probably keys on the board's real insertion. A test should check that the station reports "waiting for a board" without any control line written.